The test file layer for the PST writer can only fail the nth write, flush or size change. It cannot act like a disk that runs out of space partway through a file, and tests cannot see how many bytes reached the file or how many times it was flushed to disk. We need a way to give the disk a fixed number of bytes of room. The write that does not fit should store what fits and fail with ENOSPC, and every write after it should fail too. Tests also need to read the bytes written and the flush count, so they can check how the writer behaves on a full disk.

Today FaultyIo is driven by a countdown. The constructor takes the call kind, the nth call after arming, an errno code and an optional short-write size. pwrite records each armed offset. Once fired_ is set for writes, every later write fails. When due(Call::Write) comes up, pwrite either writes shortBytes_ bytes (if that is nonzero and smaller than the request) or fails outright. Choosing the failing call by index is awkward when the question is "what happens when the disk fills after N bytes". The writer's call pattern decides which index that is, and the index shifts whenever the writer's buffering changes. A byte budget describes the situation directly.

I'll add a second constructor that takes a room size. It delegates to the existing one with Call::Write, a countdown of 1 << 30 and ENOSPC. That countdown is large enough that due() probably never fires in a test, and the constructor arms itself at once. I'll keep room_ in a member that defaults to a kNoLimit sentinel (all bits set), so the existing countdown path is untouched. I considered reusing shortBytes_ for this, but it applies to a single call chosen by count, not to a running total across writes, so a separate budget is cleaner.

In pwrite the budget check comes before the countdown check. If the request exceeds room_, I set fired_ and then handle two cases. With no room left, the call fails outright. Otherwise size is clamped to room_ and the write goes through as a short write. The fired_ flag, together with call_ being Write, makes every later write fail, which is the "stays full" behaviour. A write that exactly fills the room succeeds and leaves room_ at zero, so the next nonzero write fails. A zero-length write with no room would still pass, because the check is a strict comparison. I think that is acceptable. I'll also route the existing short-write path through the same single FileIo::pwrite call, so every successful write is counted.

After the real write, a positive return adds to bytes_ and, when a limit is set, subtracts from room_. I count what was actually written rather than what was asked for. fdatasync increments syncs_ before deciding whether to fail, so failed flushes count as well. bytesWritten() and syncs() expose the counters. The comment on armedWrites and the file header need rewording to describe the new mode. Tests elsewhere will probably start using these counters, and they still need writing.

A test should pin down several things. With room set to less than the output, bytesWritten() ends exactly at room and the failing write reports ENOSPC. Any write after that fails with ENOSPC. A limit of zero writes nothing. A file that fits exactly succeeds. The existing nth-call and short-write behaviour must stay the same, and syncs() should match the number of fdatasync calls the writer makes.